The command channel reports every read failure as a bare -1. A caller cannot tell a single byte that never arrived from an overall deadline that ran out. SendCommand also returns 0/-1 for what is really a yes/no outcome. Callers need distinct, named failure codes from the reads and a plain success/failure answer from the send.

Today ReadReply returns out.Fail(-1) in two places. One is when the overall deadline has passed, as measured by TimeLeftMs. The other is when port.Read of a single byte fails within byteTimeoutMs. Both surface as the same -1. ReadUntilPrompt and ReadUntilPromptTimed are documented in terms of -1 and a deadline, so their callers inherit the ambiguity. I will return kChannelDeadline for the first case and kChannelReadTimeout for the second. These are named codes of the same family as kChannelOverflow, and the header comments need to describe which read yields which. Callers that only check for a negative result probably keep working, assuming both constants are negative. That needs a look where they are defined.

SendCommand only ever meant sent or not sent. Returning bool and passing port.Write's result straight through is clearer than 0/-1. An empty command still fails, and input is still cleared before the write. Every caller that compares the result with < 0 must switch to a negation, such as SwitchTo2Mbps. A test should pin down that a silent port gives kChannelReadTimeout, that an expired deadline gives kChannelDeadline, and that SendCommand returns false for an empty string.